A saved session remembers the derivation and the formula lists, but not an exercise sheet that is open. If a student opens a sheet, works on some tasks and saves the session, the sheet and the work on it are gone when the session is loaded again. The session should carry the open sheet, with its points and hints, the work done per task and the task being shown, and it should still read older session files that have no sheet.

Today normalisedSheetText writes the title line and one line per task, giving the points as a bare number and leaving out the hints. That text is what the fingerprint is built from, so it has to stay exactly as it is. Otherwise submissions already written against a sheet would stop matching it. To put the whole sheet into a session I need a text that parseExerciseSheet reads back into the same sheet. That means points spelled "N Punkte", as in a sheet file, and a "Hinweis:" line under each task that has a non-empty hint. I don't want to copy the loop, so I'll put it in one private helper. The helper takes a function that spells the points and a flag for hints. normalisedSheetText and the new exerciseSheetFileText are then thin wrappers around it. The hint lookup must check the index against sheet.hints.size(), because hints may be shorter than tasks.

countedPoints always says "Punkte", while a sheet may say "1 Punkt". I should check that the parser accepts the plural for one point. The session writer and reader move to version 2 and append the counted sheet, the submission and the shown task. They still accept version 1. A test should load a session with a sheet that has a hint and a one-point task, and confirm that the sheet, the work and its fingerprint come back unchanged.